The game's music and sound effects are badly balanced. The MIDI songs play so quietly that they are barely audible. The generated effects and voices are written near full scale, so several playing at once can clip. The songs should sit audibly under the effects, and the effects should leave room for each other, with tests that hold this balance in place.

The music test opens every song, plays it on the sequencer and captures the output. Today it only counts samples whose magnitude is above 300 and requires more than 1000 of them. That proves a song is not silent, but it says nothing about whether a player can actually hear it next to the effects. Nothing in the test catches the synthesiser's default gain leaving the songs far too quiet. So I am raising the synth gain on the sequencer side and scaling the generated effect files down. The test then has to pin the level the music ends up at.

I'll accumulate the sum of squares in the same loop that counts loud samples. From it I take the RMS in dBFS over the captured samples, using 32768 as full scale. The song must fall strictly between -34 and -16 dBFS. The floor catches a return to the old barely-audible level. The ceiling catches music so loud that it crowds out the effects. The existing silence check stays. I need `<cmath>` for the log10. Each failure names the song.